Several mouse modes on the picture can be armed at the same time today: zoom, pixel values, the colour screens, training, label placement and others. When two are armed, one drag is split between two tools. The press goes to one tool and the release to the other, and the first tool's mark keeps following the pointer. Arming any mode should end whichever mode was armed before it, so only one tool owns the mouse at a time.

Separately, colours reset or chosen in the options window do not reach the class paint colours or the open classification window's panels. They should.

Each mode's command currently sets its own flag directly. IZ_ZoomWindowClick sets ZoomMode, IV_PixelValuesClick sets PixelValuesMode, ToggleColorScreens sets its screen flag, and TToolWindow::ArmMouseMode sets `mode = true` and keeps the end only in its own window's list. Nothing knows which mode was armed last, so nothing ends it. I want a single place that remembers the armed flag together with the callback that ends it properly. When a different mode arms, that place runs the previous callback, or only clears the previous flag if no callback was given. Re-arming the same mode only replaces its end. Clearing a flag alone is not enough for zoom, because the magnifier would stay visible and the cross cursor would stay set. So I pull the zoom exit into EndZoomMode and register it as zoom's end. Pixel values ends through IV_PixelValuesUnClick. The colour screens end through ReleaseUndoCopy, like every other mode that holds the undo copy.

There are some edge cases. The previous mode may already have ended by itself, with its flag false, and then its end must not run again. A tool window that closes tears down its own modes, so DisarmMouseModes has to forget its entry. Otherwise a later arm would call an end that refers to a window that is gone. ClearToolModes must also drop the remembered mode. The callbacks go through the global VORNForm with a null check rather than capturing `this`.

For the colours, after the options dialog closes I reload the class paint colours from the options and ask ClassificationForm, if it is open, to reset its panels. Tests should cover these cases:
- Arming one mode ends the one before it, across all mode cases, including pixel values.
- A closed window still leaves other modes armed.
- An options reset or a chosen colour updates both the paint colours and the panels, including in a played run.